The checks that decide whether a file is a D88 image are too loose. Text files, zip archives and random bytes can be mistaken for disks when they happen to contain a readable track. I want a file without a disk A to count as an image only if its header bytes are ones real D88 writers set, such as a known media byte, as well as having a readable track. A file that holds a disk A stays an image whatever its headers say. The test suites need to follow this rule, so that a file of foreign disks is not turned away just because its media byte is made up.

In this test file, `otherDisk()` builds a disk that is deliberately not disk A. It has an awkward Shift_JIS, quote and backslash label, media byte 0x42, track 1 missing and track 5 pointing past the end. Most tests probably put it in a file next to a disk A. Under the new rule that file is still an image whatever the other headers say. `SeveralImagesOneMissing` is different: b.d88 is two copies of `otherDisk()` and nothing else. Once an unknown media byte counts against a file with no disk A, b.d88 would be reported as no D88 image. The test wants two disk lines and "2 disks, 0 of them disk A", so it would fail.

I don't want to weaken the rule or give up the odd label and the broken tracks, because those are what the test is about. Instead I give `otherDisk` a media parameter that defaults to 0x42, so existing callers keep the unknown byte. This test passes 0x30, a byte D88 writers really set. The comment on `otherDisk` should then say that with the default byte the disk only stands as an image when a disk A is beside it.

The expected output changes with the byte. d88info names known media types, so both disk lines now read "media 0x30 (1D)". Offsets, sizes, the two readable tracks, the escaped label and the totals stay as they are. The missing file still gives the same "cannot open" error and exit code 1. I still need to check the other callers of `otherDisk()` in this file and confirm each one puts a disk A in the same file. Any that doesn't needs an explicit known media byte too.